There is no way to ask a vertex buffer, an index buffer or a subset how many primitives a draw will actually produce. The draw quietly caps the stored primitive count to what the vertices or indices from the start can hold, but callers only see the stored count, which can be set by hand or computed for another primitive type. Statistics and tools need the real drawn count, and it must match what the draw does.

Today CVBuffer::DrawCapped works the limit out inline. It takes PrimitiveCountFor(type, vertexCount_ - start_) and lowers it to primitiveCount_ if that is smaller. CIBuffer::DrawCapped does the same with indexCount_. The result is used only for the draw call, so nothing else can see it. I will move that calculation into a const DrawnPrimitiveCount(type) on both buffers and have DrawCapped call it, so the draw and any query share one rule. CSubset gets a GetDrawnPrimitiveCount that uses the index buffer if it has one, and otherwise the vertex buffer, with its own primitiveType_.

The query has to answer sensibly outside a draw. It returns 0 when the buffer is not usable, and it clamps a negative primitiveCount_ to 0 rather than passing it on. The draw already skipped counts of 0 or below, so clamping does not change drawing. The query does not check locked_, while DrawCapped still returns early on a lock, so the query reports what an unlocked draw would give. For the index buffer, point lists and types beyond PRIMITIVE_TRIANGLE_STRIP go to the vertex buffer's point-list count, probably because those draws do not go through the indices. Tests should cover a stored count that is too high (it is capped), a negative count (0), an unusable buffer (0), and check that each result equals what DrawCapped passes to the draw.